Reading a switch adapter (a serial port's carrier detect, the game port button, or a joystick standing in for the game port) also writes the result into the shared game state. Polling therefore tangles hardware reads with the flag that mouse and keyboard events set, and anything that wants the adapter's state has to hand over the whole state record. A poll should be a plain read: given the input device, it reports pressed or released and changes nothing else. The joystick and serial adapter tests should follow, and the shared test fakes should live together in their own folder.

Today `poll_switch`, `read_com_switch` and `read_game_switch` take the `GlobVars` record and store their answer in `g.SwitchPressed` as well as returning it. For the mouse, keyboard or no device (6, 7, 0) the poll hands back whatever flag the events left behind. One adapter test even sets `SwitchPressed` to 1 "as a mouse click on the window would leave it" and checks that the serial read clears it. So two writers share one flag, and the adapter code must know the whole state layout just to learn which device is in use.

I'm narrowing the reads to what they need. The COM read takes the device number, the game port read takes only the ports, and `poll_switch` takes the device number and returns 1 or 0 without writing anywhere. For a device that is not an adapter it returns 0 and touches no port, even when a COM status register holds 0x80. That way a stray register value cannot leak into a mouse or keyboard wait. I prefer this to keeping `GlobVars` and just dropping the write, because the only field the poll needs is `InputDevice`. Whoever turns the reading into `SwitchPressed` then owns that step, and its call sites still need a look.

In this joystick test every `poll_switch(ports, g)` becomes `poll_switch(ports, g.InputDevice)`. What it checks stays the same: no joystick reads as released, the first button follows presses, a lost joystick reads 0 and reports "still missing", and a replugged one is opened on the first poll and read on the next. The serial adapter tests change in the same way. The fake clock and fake adapter ports move into a `fakes/` folder, so the includes follow. The adapter unit tests should pin down that a poll for a non-adapter device reads nothing, writes nothing and returns 0.